A card face finds its controls by their design names ("awardbox", "awardpic", "awardname", "x", "award", "colorbox"). That ties every front end to the control names. Front ends should be able to find a card's frame, picture, name, times sign, amount and strip by what each one is to the game, without knowing any control's name. An out-of-range card index should still be rejected with the subscript-out-of-range error.

Today buildCard checks the index by asking design::find whether an "awardbox" exists at that index, and throws catalogue::RuntimeError with SubscriptOutOfRange when it doesn't. It then builds the picture box from design::control("awardbox", index). The CardFace constructor pulls each member out of DesignedControls by a name-and-index pair. The design now gives every Control a Role, and design::control(Role, card) returns the one control of a role for a card. So I switch every lookup to roles: CardFrame, CardPicture, CardName, CardTimesSign, CardAmount and CardStrip. I pass the Control that control() returns to built.get. That overload of get probably needs a check, or needs adding, if get only takes names today.

For the index guard I check against design::kCardCount directly, rejecting index < 0 or index >= kCardCount. I don't lean on control() for this, because it throws std::out_of_range, and callers expect the catalogue's SubscriptOutOfRange error. A test should pin that indices -1 and kCardCount raise SubscriptOutOfRange. It should also pin that each member of card i is the control of the matching role for card i, for example that awardname is the label the design names "awardname" at index i.